The report-ordering test never gives cases a denormal score, and it only runs in the default floating-point mode. The console checker orders its report on a main thread that runs in flush-to-zero mode. There, a denormal score, which a subset test on a worker can store, compares equal to 0. Nothing checks that the printed order still matches the selection in that mode. Nothing checks either that the two modes really order such scores differently. I want the report's order tested against the selection in both modes, with denormal scores included, and the mode dependence noted where the report sorts.

Today `OrderIsTheSelections` builds more than 200 cases. Their scores come from a small set: 0.25, both signed zeros, 0.125, infinity, 1e-7, FLT_MAX, 0.5 and 0.0625. For each `-n` limit in the list it runs `report_anomalies` and checks that `shown_cases` of the output equals `selected_order(positions, shown)`. None of those values is denormal, since 1e-7 is far above the smallest normal float. The whole test also runs in whatever mode the test thread starts in. So the case the console checker actually meets is not covered: a worker stores a denormal score, and the main thread then sorts in denormals-are-zero mode, where that score ties with 0 and falls back to the index tie-break in `before`.

I add 1e-40f and 1e-42f to the values and run the existing limit loop twice, once in the default mode and once after `platform::set_flush_to_zero_mode()`. I do not want the report to force one mode or clamp denormals itself. The rule is that the report's order is the selection's, and the selection is made in the calling thread's mode too. So the test should show that the two agree in each mode, not that one mode wins. That `selected_order` and the selection code compare in the caller's mode is probably true, but it still needs a look.

The mode has to be restored whatever happens, including when an assertion fails partway through. A small scope object does this: it sets flush-to-zero only when asked, and its destructor always calls `platform::set_default_fp_mode()`. A trace for the mode goes beside the existing `-n` trace.

Agreement in both modes alone could pass for empty reasons, for example if the mode switch had no effect or the random draw never picked a denormal. So I keep the full order from the `-n 0` run in each mode and expect the two to differ. That pins the claim that the modes really order these scores differently. Finally, the comment on the sort key in `report_anomalies` should say that scores compare in the calling thread's mode, and that on the console checker's main thread a denormal score ties with 0.